Profile writes and reads fail quietly in ways that cost settings. When the profile file is a symbolic link to nothing, such as a share that is not mounted, a write should be refused with a clear reason rather than leave a file that later hides the real settings. A file rewritten in place on a full file system must not end up cut short. Readers also need to learn why a read fell back to defaults: no file, not a regular file, or unreadable. A FIFO must never hang them.

Today writeTarget follows a symbolic link through weakly_canonical. That call does not care whether the target exists, so a dangling link still gives back a path and the write goes ahead. Probably that leaves a new file standing for the settings behind the link, and it goes on doing so once the share is mounted again. None of ReadOnly, NotRegular or Failed describes this case. So I am adding a DanglingLink value to ProfileWriteError, with its own reason() text. writeTarget will stat the link and return nullopt when the target is missing (ENOENT or ENOTDIR), and edit refuses right there, before any lock is taken. I am not folding this into Failed: the caller needs to know the cure is to mount or repair the target, not to look at systemError.

For reads, every problem currently ends up as defaults, so a missing file and an unreadable one look like missing keys. readProblem gives that reason back as a string, or nullopt when the file can be read. It looks up the name in any letter case, the same as the reads do. It opens with O_NONBLOCK, so a FIFO cannot block, and it checks S_ISREG before it reads one byte. The command front end can then report the problem, and a strict mode can turn it into a failure. That front end's whyRefused also has to name the dangling link. It should also pass on systemError text such as a full disk, which means it needs the ProfileWriteResult.

The header comment also promises that an in-place rewrite reserves space first. I still need to check that the implementation does this. Tests should cover a dangling link returning DanglingLink and leaving nothing at the link's path, a good link still writing through to its target, and readProblem for a missing file, a directory and a FIFO without hanging.